When the link closes, the status bar always switches to "Disconnected from …". That wipes out whatever just happened, such as a write's result or a failure. Progress messages like "Connecting…" or "Writing 3 of 7…" should give way when the link closes, but reports of what happened should stay visible.

Right now `showStatus` takes no scope. `StatusScope` has only `Event` and `Field`, and the `closed` handler calls `showStatus` with "Disconnected from %1" unconditionally. So it replaces progress text and real outcomes alike. The text itself can't tell the two apart. Comparing strings would break when the language switches, so I'd rather record the kind of message. I'll add a `Link` scope for messages that describe what the link is doing. `showStatus` gets a scope parameter that defaults to `Event`, so existing callers keep their meaning. I'll tag the connecting, connected, reading, writing, storing and checking calls as `Link`.

The `closed` handler then shows the disconnect message only when `statusScope` isn't `Event`. A lingering `Field` refusal is therefore also replaced, which seems right once the link is gone. A test should pin two cases: after a reported outcome and a close, the outcome remains; after plain progress and a close, "Disconnected" appears. Separately, I'm declaring `fitWindowSize` so the constructor can size the window to the form.